Several test files each define their own copy of the helper that runs the command-line entry point in memory and captures its exit status, stdout and stderr. The copies already differ: one accepts stdin text and others do not. The tests should share a single helper so the copies cannot drift further apart.

In this test file, an anonymous namespace holds a CliRun struct (status, out, err) and a Cli function. Cli takes a vector of arguments by value, feeds RunCli an empty istringstream, and returns the captured streams. A sibling job test carries an identical copy. The numeric-output test has a richer one that takes the arguments by const reference, accepts optional input text, and default-initialises status to 0. I move one version into a shared header, tests/cli_run.h, under the test namespace, and pull it in with using test::Cli and using test::CliRun, the same way ScriptedView is already used. That is better than aligning the copies by hand, which would let them drift again.

The shared Cli should keep the optional input argument, so calls that pass only arguments behave as they do now, with empty stdin. The helper also needs a build target that these tests link against. Whether every caller still compiles against the shared signature needs checking. The existing CLI tests will exercise the helper.